The link checker accepts only one start page, so a local folder of HTML files can't be checked in one run. Pointing the page-file option at a folder should check every .html and .htm page under it as a start page. That needs modern mode, and an empty folder should fail with a clear message. Users also need to control what each request carries, probably extra headers for sites behind a login. This should work in both modes and be validated with the other arguments, so a bad value is a usage error before any crawl starts.

Today Run parses the options, builds a CCrawler, sets page limits, and in modern mode calls UseModernMode. That installs a CModernMode and transfer options built from MakeTransferOptions, the CA bundle and the HTTP/1.1 choice. The default mode gets no transfer options from the command line at all. Init then receives the single strStart, so however --file is given, the crawl has exactly one start page, and nothing the user types reaches the request headers.

Two things are missing. First, a way to say what requests carry. I am putting that in its own CRequestChoice with Declare, Check and Apply, so the front end only wires it in. Check runs alongside the other argument checks, and its message goes through Abbreviate with MORE_HELP like the others. Apply takes the transfer options and options.strURL. The start URL probably lets the engine tell the origin from other hosts: the engine work keeps an origin host and port and follows redirects itself where libcurl would carry session headers to another host. Because the default mode had no transfer options, it now gets a small PlainTransferOptions, so the request settings reach it too.

Second, folders. I decide once, during argument checking, whether strFile is a folder via CPageFolder::IsFolder, and keep the answer in bFolder. Later steps then don't stat the path again. A folder without --modern is rejected there with exit status EXIT_CANNOT_RUN. Putting CheckSiteArguments before CheckModernArguments reports a request or folder error ahead of any modern-argument error. Local pages link to each other by relative file paths, so the mode is told SetLocalLinks(bFolder) before it is handed to the crawler. I build the CModernMode in a local pointer first rather than constructing it inline in SetMode.

The start pages are gathered in ListStartPages just before Init. With no folder it is the one strStart. With a folder it is every path from CPageFolder::ListPages prefixed with "file://". That assumes ListPages returns absolute paths, which I still need to confirm. If the list is empty, the run stops with "no *.html or *.htm file under" the abbreviated folder name, rather than starting a crawl with nothing to do. An empty strFile never counts as a folder, so the plain URL case is unchanged.

Other code has to follow. CCrawler::Init must take a vector of start pages instead of one string, and every caller and test of Init needs that look. CModernMode needs SetLocalLinks. CPageFolder and CRequestChoice are new. The transfer engine needs the header list and its own redirect handling, so headers are not carried past the origin. The footer's exit status text already covers a start page that cannot be read, which fits the empty folder case.

Tests should cover several cases. A folder without --modern gives the folder error and exit 2. An empty folder gives the "no *.html or *.htm file" message. A folder containing nested .html and .htm files plus a non-HTML file yields exactly the HTML pages as start pages. A plain URL still yields one start page. A bad request value is reported before any crawl starts. The request settings reach the transfer options in both the default and the modern mode.